The test recording view no longer keeps up with the View interface. The interface can now read and set the text of console and message-window input lines and close a named window. Trimming the front of a console area must also report how many bytes it actually dropped. The recording view implements none of this. It also discards whether a message window was opened without a parent. Tests need to script and inspect all of these: input history, trimmed byte counts, closed windows and parentless windows. Until then, tests cannot cover the console history, Ctrl-click and window-closing behaviour.

RecordingView is the test double for View. It records what the core asks of the UI: area text per area, window titles per slot, shown windows, popups and scripted dialog answers. Its area_remove_front erases up to the end of the line that contains offset `bytes`, or `bytes` clamped to the text size if no newline follows, and it returns nothing. Because the erase runs on to a line boundary, a caller cannot tell how much was actually cut. The core probably needs that count to shift byte offsets it keeps into the area, such as the offset a CtrlClick reports. So the function now returns the erased length. I also guard the search so it only looks for a newline when `bytes` is below the text size. open_message_window ignores its parentless argument today.

To make the double conform, I add overrides for input_text and set_input_text, backed by a map of strings keyed by area. Reading an unset area simply gives an empty string. A test can preload a line before sending a Key event and then read back what the history recall wrote. close_window appends to closed_windows, alongside the existing shown_windows, so tests can check order and count. open_message_window stores the flag in window_parentless by slot. I keep the double as plain recording state with no logic, because its job is to let assertions see exactly what the core requested. Some trailing-comment spacing gets normalised at the same time.

Tests should pin down several things. Trimming in the middle of a line removes through its newline and returns that length, newline included. Trimming more than the text holds empties the area and returns the old size. A trim with no later newline returns the clamped `bytes`. Input text round-trips per area, closing a window records its name, and the parentless flag is kept per slot.